When a world folder in the server directory is a symlink, restores and imports write into its target. The work done beside that target, in a staging folder and in a folder holding the old contents, is outside any journal, so a crash can leave those folders behind with nothing to clean them up. A link that points at another link makes the swap move the second link and not the world. Restores also accept archive entries outside the world folders.

The wanted outcome is that linked-world work is recorded so a crash can be recovered, chains of links are refused with a clear message, and restores only accept world folders and player lists, the same as imports.

Today `linked_folder_target` does an lstat, then a stat, then returns `fs::canonical` of the path. Canonicalising resolves every link in the chain. So a world link that points to a second link returns the final folder, and that hides the fact that the swap beside it would rename the intermediate link. The function also gives only a resolved path, while a journal entry has to record a place that can be checked again later. I will replace it with `linked_place`, which reads the link text once with `read_symlink`. If the text is relative, it is joined to the canonical server folder, and to the absolute path if canonicalising fails. The result is made lexically normal and split into a parent folder plus one name component. Text that ends in "/", "." or ".." has no name of its own, so it gives none.

On top of that sits `linked_world`, which returns a `Result`. It opens the parent folder and runs fstatat with AT_SYMLINK_NOFOLLOW on the name. A symlink there is an error that tells the user to point the world at the folder itself. Anything that is not a folder gives none, and that entry is then moved like any ordinary entry. The restore and import paths need to store this `LinkedPlace`, record their staging and aside folders in the work journal before creating them, and probably drop the import's own unjournaled `Move` bookkeeping.

The entry check in the import code becomes `is_world_entry` and is shared with the restore filter. It accepts a world-folder name as the first component when the entry is a folder or has more parts, and accepts a lone file only if it is a player-list name. Tests should cover relative and absolute link text, trailing "." or "..", a link to a link being refused, a link to a file being ignored, and the filter on cases like a bare file named like a world folder.